Every Chroma 2 tuning control has its key, range, label and slider scale described in several places: the settings code, the panel, and the clamps applied when uniforms are written. These copies can drift, and nothing reports it when they do. The numeric controls of the params and of the melodic-current appearance should be described once, and restore, the panel sliders and the uniform limits should all read that one description. The existing tests should then check against that same description, so the round-trip and slider coverage guarantees still hold after the change.

Right now this settings test draws its field list from params_float_controls() and appearance_controls() in settings.hpp. Those return fixed arrays of FloatControl entries, each holding a key, a float member pointer, and lo/hi. The test runs 200 rounds. Each round sets every float in a fresh Chroma2Settings to a random value inside its range, along with a random stereo_fold and percept_focus. It writes the settings to JSON text, parses them back, and compares every float bit for bit, tagging failures with the key. The test is sound, but the table it reads only covers restore. The panel and the stepping code each keep their own copy of the ranges, and the clamps in step() already differ from restore in places.

Those accessors go away, and the description moves into a controls table in controls.hpp. The params list and the appearance list become constexpr arrays of the shared field type. The test has to include that header and iterate the new arrays. The field's pointer is now named number instead of member. I am reusing the table instead of keeping a test-local list, because the test's job is to prove that whatever the table declares survives a round trip exactly.

The edge case that matters is that the params table probably also lists fields that are not plain floats, most likely the stereo fold. For those entries number is null, so the randomising loop and the checking loop both skip them. They must skip the same entries, or the test would compare values it never set. The appearance fields should all be numeric, so I leave those loops unguarded, but that assumption is worth confirming in controls.hpp. The stereo fold and percept focus keep their own random choice and their own equality checks.

Other places change alongside this one. The panel slider coverage test switches to the same tables. The first Chroma scene's snapshot test moves to its own table. step() clamps through in_range with the table's ranges. After the move, the test still has to pin down that every numeric field in both tables round-trips bit for bit, and that every non-numeric entry is simply skipped.